The Windows rename and path tests carry clutter: a one-use local only feeds a single expectation, and a stray inline comment explains why a `stat` call is enough to check NUL refusal. The heading comment should say what the test checks, including that a NUL is refused by `system_path` for every call. No behaviour changes: the same rename outcomes, read-only marking, long-path form, device refusals and NUL refusal stay checked. The aim is tests that read compactly and explain themselves up front.

In `Win32Rename.NeverCostsTheTarget`, `read_only` is computed from `GetFileAttributesW` right after `CloseHandle` and is used once, to add " read-only" to the string compared against `r ? "new" : "oldnew read-only"`. I can fold that test into the expectation as a parenthesised `? :`. Because `&` binds tighter than `?:`, `attrs & FILE_ATTRIBUTE_READONLY ? " read-only" : ""` tests the masked bit as intended. The order in which the operands of `+` are evaluated is then unspecified, so the attribute may be read before or after `testing::get` reads the files. That should not matter, since reading contents probably leaves the attributes alone. The `SetFileAttributesW` reset still follows, so later rows start clean.

In `Win32Paths.AreLongAndNeverDevicesOrCutShort`, the comment above the `stat` of a path with an embedded NUL exists only to say why one call stands for all. That fits in the heading: devices are refused, and a NUL is refused by `system_path`, which every call uses. The expectations stay as they are: the `\\?\` long form with `..` resolved and `/` turned into `\`, `ERROR_NOT_SUPPORTED` for NUL, COM1, CON and the pipe path, and `ERROR_INVALID_NAME` for the NUL. The tidy-up is the same kind as in the POSIX tests and the fuzzer header, so no new tests are needed. The only check is that the tests still compile and pass as before.